Parts of the code base do not match the project's clang-format style. In the HTTP test file this shows up as a lambda argument squeezed onto the call line, an inline anonymous struct of URL cases packed onto one line, and a vector initializer whose continuation lines are not aligned with its first element. Other sources have the same kind of drift. Please bring the files in line with the formatter's output without changing any behaviour. Running the formatter should leave a clean tree, so that later reviews only show real changes.

The HTTP tests are correct but are not laid out the way the formatter wants. The Send helper calls SendHttpRequest with the request and the opening of a multi-line lambda that sets result->called and result->body on the first line, and &context after the lambda's closing brace. The PartsOfTheAddress test declares an anonymous struct with url, host, port and path on one line and lists its cases one per line. NothingIsSentForUnknownVerbsOrBadAddresses builds a std::vector of Req calls, and its second and third elements are indented less than the first.

I am going to let clang-format produce the layout rather than hand-edit it. Any hand-tuned layout would just be rewritten on the next format run. The result is that the SendHttpRequest arguments each go on their own line. The struct fields go one per line, and the case rows are packed two per line with aligned columns. That packing is less readable than one case per line, but fighting the formatter would need clang-format off markers, and I would rather not add those to a test. The vector elements get aligned under the opening brace.

The same pass touches other files, and all of those edits are layout only. They include include ordering, switch case indentation, split string literals, and aligned struct member comments. Nothing semantic may change: the case values, the timeout of 20000, and the expectations must stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.